The main window's public surface is crowded with flat accessors for document state and the crop tool: page count, current page number, file, folder-and-name, selection, crop rectangle and tool state. Callers, tests included, reach into the window for each one separately. These should be grouped so that document facts and crop facts are asked of the part that owns them. The window's API stays smaller and each concern stays in one place.

Today TMainWindow offers CurrentPageNumber, DocumentPageCount, DocumentFile and DocumentFolderAndName directly. For the crop tool it also offers SetSelection, SelectionAnchor, SelectionCorner, CropRect and CropToolState. Zoom and layout and navigation have already been moved behind ZoomAndLayout() and Navigation(). These flat getters are the odd ones out. I am putting document state behind Document(), which offers CurrentPage, PageCount, File and FolderAndName. Crop state goes behind Crop(), which offers SetSelection, Anchor, Corner, Rect and State. That matches the pattern the window already follows. I am not adding more forwarding getters on the window, because that would only grow the surface that already sprawls.

Behaviour must not change, only where callers ask. So every test that used the old names moves over with the same expected values. In this save test that means the page-5 check before and after saving pictures per page, and the page count of 2 for the locked document. The reload, find and window tests change in the same way, including the zero counts and empty names when no document is open. If those tests still pass unchanged in meaning, the grouping is a faithful move. Any other callers of the old accessors in the project probably need a look too.